The Office tab saves the "work on the server / work on own files" choice, and the Move button moves this PC's work to the office server. But the running program is not told to switch its storage. Settings can say one thing while the program does another, for example when a job is open and the switch cannot happen. The tab should ask whoever owns it to make the switch. It should record the new choice only if the switch succeeds, and otherwise show the owner's reason. It should report the result in plain words and never show the password.

Today UiOfficeTab takes the settings, a prompter, a PasswordVault and the folder. I believe the Save and Move handlers write OfficeSettings (its onServer flag) themselves and stop there. Nothing tells the owning window that the storage under it has to change. So the saved flag can claim this PC is on the server while the app still works on local files. If the switch were attempted elsewhere and refused, say because a job such as JonesReroof is open, the settings would already be wrong. The cause is that the tab decides the outcome alone, when only its owner knows whether the switch can happen.

I'll give the tab an owner-supplied callback, setSwitchStorage. It takes a std::optional<OfficeServer>: a server to work on, or nullopt for the PC's own files. It returns a std::optional<QString>: nullopt when the switch took effect, or a refusal message. I prefer this to the tab reaching into the main window or emitting a signal and hoping. The tab needs a synchronous yes or no before it persists anything, and a plain callback keeps the tab testable without the rest of the app. After a successful Move, the tab calls the switch with the server built from the fields, host, port, database, user and password. Then it stores onServer and checks optOffice. On Save, it calls the switch for whichever option is chosen. On refusal it shows the owner's text unchanged and leaves onServer as it was. On success it saves and reports "This PC now works on its own files." or "This PC now works on DB on HOST." with the real names filled in.

Edge cases: a refusal must not change the stored flag. The password travels inside the OfficeServer but must never reach any prompter text. The radio buttons should probably match what actually took effect after a successful Move. Whoever owns the tab, presumably the settings dialog or main window, has to provide the callback and do the real switch. That wiring needs a look.

The test should show the tab and type the server details. It should confirm the Move prompt and check that exactly one switch happened, carrying the database and password, and that onServer is now true. Then it steps through three Saves: a refused switch to local, an accepted switch to local, and an accepted switch back to the office. After each it checks the flag and the last message. It should end with three recorded switches and no password anywhere in the prompter log.